The user defaults store can save and read back strings, numbers, booleans, string lists and a single string-to-string dictionary. It cannot hold a list of such dictionaries. Callers need that for records like a list of entries with several named fields. Without it they must flatten or encode the data themselves. Reading and writing a list of string dictionaries should work like the other typed accessors.

Right now UserDefaults offers typed getters (string, integer, stringArray, dictionary) and matching set overloads. They all go through one JSON-backed values_ map, guarded by mutex_. dictionary already checks that the stored value is an object whose members are all strings, and returns nullopt otherwise. I'll add a getter for a vector of string maps in the same style, plus a set overload that passes straight to store. Giving the setter a distinct parameter type keeps overload resolution clear next to the existing vector-of-strings and map overloads.

The getter is strict. It returns nullopt if the key is missing or isn't an array, if any element isn't an object, or if any member value isn't a string. It never returns a partial list. An empty array gives an empty vector. Tests should cover a round trip of several maps, including an empty map. They should check that a plain dictionary, a string array, or a non-string member read through the new getter gives nullopt, and that a missing key gives nullopt.